The VST host used by our tests has three gaps. First, it refuses to load plug-ins whose only exported entry point is the older `main` name, even though many existing plug-ins ship that way. Second, closing a plug-in discards the plug-in's answer to effClose, so the lifecycle test has to dispatch effClose by hand and then leak the object. Third, a test cannot tell whether the current thread is running the host's own callback code or the plug-in's code. We want loading to accept the older entry name, close to report the plug-in's answer, and tests to be able to ask whether they are inside the host callback.

Right now PluginLibrary::load looks up only "VSTPluginMain". If that lookup fails, it closes the handle and reports that the library does not export VSTPluginMain. Older plug-ins export the same entry function under "main", so I will try that name as a fallback when the first lookup fails, and reword the error to name both. I keep the preferred name first, so a library that exports both still loads through VSTPluginMain. The entry signature is the same, so nothing downstream changes.

Plugin::close returns void. It dispatches effClose, erases the record from the registry under the unique lock, and then clears record and mains. The lifecycle test needs the answer, and it expects effClose to answer 1. That test currently calls dispatch(effClose) itself and then calls plugin.release() so the destructor never touches a dead record. Instead, close will return the dispatch result. For an already-closed plugin it returns 0, since there is nothing to ask. I also update the header comment and the declaration. The test can then assert close() == 1 and check isClosed() instead of leaking. I should check for other callers of close that might now ignore a return value.

For telling host work from plug-in work, the file already uses a thread_local processingDepth. I will add a matching thread_local callbackDepth. At the top of hostCallback, a small RAII guard increments it on entry and decrements it on exit, so the count stays correct through early returns and nested callbacks. insideHostCallback exposes this in the header. A test should check that it is false outside a callback and true from inside one. It should also check that the fallback to `main` loads and that a second close returns 0.